When no notification settings program can be found and the user presses "Notification settings…", the toast always says due reminders show on the board instead. That is wrong while a notification service is running, because reminders then arrive as desktop notifications. The message should state where reminders actually go, so users are not misled.

Today, with PATH pointed at an empty folder so no settings program is found, OpenNotificationSettings posts one fixed toast: "This desktop has no notification settings to open; due reminders show on the board instead." The test checks that text once and does not vary whether a notification service is reachable, so the board claim goes unchallenged even in the case where it is false. The board fallback only holds when no service runs. The wording has to follow the same service state that decides where due reminders are shown, and not just repeat a guess.

In the test I'll loop over both cases and set world.blocked to the opposite of whether a service runs. With a service, the toast must read "…notifications are on, so due reminders show as desktop notifications." Without one, it keeps the board wording. Each pass reads the toast again. I'll restore PATH after the loop, as now, and keep asserting that nothing logs "open notification settings failed". The production handler still needs a look: it must read the live service state when it builds the toast, not a value cached at startup. An end-to-end check on a real session bus would also help.